Only the first hundred or so crew-capable vessels work properly. All airlocks live in a fixed table, and from the last entry on, later vessels share one slot. Whichever vessel was set up last takes it over. The earlier ones can then neither send a member out nor take one back: E does nothing and the returning-crew scan refuses.

Every vessel that carries crew should have a working airlock, whether it is the 101st or the 10,000th. Looking for returning crew should also stay affordable when there are many vessels. A member standing in an open airlock with a free seat should still come aboard within the scan period plus one step, at any step length.

Today `CrewManager::InitCrewManager` claims an entry from a global `AirlockSlotTable`. It uses `nextSlot` clamped to `AIRLOCK_SLOT_COUNT - 1` and stops advancing at the last entry, so every manager set up after that shares that entry. Each slot carries a `scanTimer`, and `ProcessReturningCrew` only scans once the timer has run past the period; the old test shows 0.25 is not enough. A manager whose shared slot was taken over gets -6 from `EvaCrewMember` and -1 from a scan.

Raising the table size only moves the cliff. The fix is to give each `CrewManager` its own `AirlockSlot` as a member, so nothing is claimed or shared. `InitCrewManager` should set up a fresh copy first and only commit it after success. That way a failed set-up leaves a prior manager untouched and a never-set-up one not ready. The global table, `GetAirlockSlotTable` and its reset go. `ResetCrewModuleStateForTesting` stays, since the tests still call it, but it will now reset whatever module-wide scanning state remains.

The second concern is cost. With per-vessel airlocks and thousands of vessels, each manager probably walks the whole vessel list on its own timer, which multiplies badly. I'd rather have one walk per module that every crew-wanting vessel tests its box against. That walk is spread over frames so the whole list is covered within `RETURNING_CREW_SCAN_PERIOD`. A step longer than the period then simply covers the whole list every frame.

Each frame keeps at most `MAX_CREW_CANDIDATES` members from its slice. When one doesn't fit, the slice must end there and the next frame must resume from that member; otherwise a member could be skipped for a full pass. Where the pass starts relative to a member placed mid-walk must not matter: the guarantee is the period plus one step, at any step length.

The shared walk also settles overlapping airlocks. A member inside several boxes goes to the vessel first in the list, exactly once, and each vessel takes its members in list order, limited by free seats. The airlock box sits in the vessel's own frame and must turn with it, so a rotated vessel should take someone off its global x axis and not off z. Deleted vessels mid-walk must not be reached through any stale handle; the stale-handle test changes to delete capsules while others keep looking.

Tests can no longer force a scan by setting `scanTimer`. `ScanNow` and the fuzzer's `scan` have to step the world and call `ProcessReturningCrew` until it returns nonzero or a period's worth of steps has passed. The tests should cover several things:

- Latency, across step lengths 0.3, 0.25, 0.1, 0.05 and 1/60, with the member at the start, middle and end of a 60-vessel list, entering after the walk is already under way: boarding should take no more than the period plus one step.
- The candidate cap: with `MAX_CREW_CANDIDATES` far members ahead of him, the last member is left out on the first frame and boards on the next.
- Overlapping boxes across three vessels, with each member taken once.
- A closed door taking nobody.
- The rotated box.
- The 101st and 10,000th vessels sending a member out and taking him back.